Several Qt dialog wrappers (the wizard sheet, the ID3 tag dialog, the CD grabber and the processing status window) each carry their own copy of the same modal-run bookkeeping. It tracks whether the logic ended the dialog before it was shown, whether it is running, and what result it returned. Fixes to this subtle state machine would have to be repeated in every copy. One shared, consistent behaviour is wanted.

Today the sheet dialog keeps three members: running_, ended_, and result_, which starts at IDCANCEL. Its OnEndDialog handler sets ended_, stores the result, and calls done() only when running_ is set. Run() calls the logic's OnInitDialog and skips exec() entirely if that already ended the dialog. Otherwise it shows the active page, wraps exec() in running_, and returns result_. The tag, grabber and status dialogs repeat this almost line for line. They differ in the finishing call (the grabber uses Finish, not done) and in what happens just before exec. I will move the logic into a small shared helper, ModalRun. It takes the finishing action as a callback in End(), and a pre-show callback plus the dialog in Exec(). That keeps each dialog's specific work (ShowPage, the deferred ReportShown timer, the window effect) at the call site. A base class would not fit, because the grabber's finish path differs and the dialogs already derive from Qt types.

The edge cases to preserve are these. The dialog can end during OnInitDialog: exec must not run, the pre-show callback must not fire, and the stored result must come back. If no end happens before exec, the result is whatever exec returns. A test should pin down both the early end and a normal end while running. It should also check that the default result stays IDCANCEL. In each file, Run() must return the local result.